Every gradient in the art code is built by hand. Each one creates a cairo pattern, adds its colour stops one by one with separate r, g, b and a arguments, sets it as the source, fills, and destroys it. This repeats across the drawing helpers and the screen and prop art, and it is easy to get wrong, for example by forgetting to destroy the pattern. The wanted outcome is a compact, shared way to describe and fill gradients, so that art code stays short and readable.

Right now Paint, GroundShadow and Shine each open-code cairo_pattern_create_linear or _radial, call cairo_pattern_add_color_stop_rgba per stop, then cairo_set_source, fill or fill_preserve, and cairo_pattern_destroy. Elsewhere VerticalGradient does the same over a vector of pairs, and the lamp prop does it again for its glow. GroundShadow and Shine are the same routine with different stops: both translate and scale to a unit circle, fill with a radial gradient from 0 to 1, and restore. I'll declare a small Stop struct (a position At and a Color C) and LinearGradient and RadialGradient builders that take an initializer_list of stops. Callers can then write stops inline with Color values, which already carry alpha and WithAlpha. An initializer_list fits better than the vector VerticalGradient uses, because every caller passes a literal list. I'll also add FillWith, which sets the pattern, fills, and releases it, with a preserve flag so Paint can still stroke an outline over it. FillRect covers the rectangle case. FadingEllipse holds the shared unit-circle radial fill, and GroundShadow and Shine become thin wrappers over it.

Edge cases: FadingEllipse keeps the existing early return for rx or ry at or below zero. Shine still clears the path first. FillWith must consume the path unless preserve is set. Ownership passes to FillWith and FillRect, so callers must not destroy the pattern themselves. VerticalGradient's signature changes to take art::Stop, and its callers probably need checking. A useful test renders GroundShadow, Shine and Paint with Light set, and confirms the pixels match what the hand-written gradients produced.